When a grid column auto-sizes to its content, it often comes out too narrow. On large grids only a sample of rows spread across the data is measured, plus the rows in view and the last row. A long value that happens to fall between the sampled rows is missed. The column then settles too narrow and only widens later, while painting, as those rows scroll into view. Auto-sizing should size every column to the text that actually needs the most room, however many rows the grid has, without making it slow.

Today AutoResizeColumn measures all fixed rows. For the data rows it steps through them with a stride chosen so that at most MeasuredRowsSample rows get measured. When the stride is above one, it also measures the rows currently in view and the last row. Measuring is the costly part, because MeasureCell goes through the formatter and font metrics. That cost is why the code samples. The trouble is that a sample can miss the one long cell, and the result then depends on where the view happens to be scrolled.

Raising the sample size would only make the miss less likely and the cost higher. I would rather rank every data row by the length of its longest line, using LongestLineLength from the string helpers. That is cheap even over the whole column. Then I measure only the top few, MeasuredLongestRows, set to 8. More than one row is needed because in a proportional font two equally long strings can differ in width. LongestRows keeps a small sorted vector of (length, row) pairs, shortest first. It skips a row once the vector is full and the row's length is not above the current minimum, and it drops the front when the vector overflows. The fixed rows are still measured as before. The last row is still measured whenever data rows exist, since a totals row may use its own font. The rows in view are no longer special.

The header needs the new declaration, the constant in place of the old one, and a vector include. A test should put one distinctly long value in the middle of many rows, away from the view. It should check that the auto-sized width fits that value, and that with fewer data rows than the limit every one of them is considered.